The simulated button poll should pace itself like the real one. Today a polling loop's window-closing pass can poll up to a millisecond late, and the lateness builds up window by window. Every lamp change in a registration should land within a millisecond of schedule.

With poll_waits_for_next_tick on, platform_button_query waits until the next millisecond, or until an earlier hold edge, whenever the clock is in the same millisecond as last_query_us. That value is probably set from the reading taken after the wait, like last_query_ms in the real keyboard poll. If so, the first call after a wake is already in that reading's millisecond and waits again. The pass that should close a window then polls up to a millisecond late. The old test allowed for this by letting lateness grow by one per window passed, up to six.

The real poll now asks whether this call is in the same millisecond as the previous call and records the call time before waiting. I mirror that with a new last_call_us, reset to -1 in reset(). I compute `again` from it and update it before deciding to wait. I keep last_query_us for whatever else reads it, which still needs a look. The first call ever, and the first call of each millisecond, never waits. So the closing pass polls at once, as it would if it spun. The polls_at_a_tick_pace test should require every lamp change to fall between its scheduled time and one millisecond after it, with no allowance per window.